The remote-call benchmark source does not match the project's formatting style. A short helper is spread over four lines, and two printf calls wrap arguments that would fit on one wider line. That makes the file stand out from the rest of the codebase and adds noise to formatter checks and later reviews. Reformat it to the house style, with no change in behaviour.

The file wraps code at a narrower width than the project's formatter appears to use now. The helper elapsed_ns has a one-statement body returning a chrono duration in nanoseconds, yet it spans four lines. The printf in print wraps its last argument, calls_per_s, onto a second line. The ratio printf in main also splits its three divisions over two continuation lines. Under a wider column limit, and with short functions allowed on a single line, each of these fits in fewer lines. I will rewrap to match what the formatter produces rather than change its configuration. Tweaking config for one file would be the wrong fix.

This is purely whitespace and line breaking. No format string, argument order, condition or return value changes. The guard checking that bare.median_us > 0 and rpc.calls_per_s > 0 before printing the ratios stays exactly as it is. Nothing else needs to change for this file, though other sources may need the same treatment. No new test is needed. The existing build and the formatter's check mode should pass cleanly, and the benchmark output should stay byte-for-byte identical.